Halfword and word loads and stores that target the save chip region (SRAM or Flash) behave wrongly. The interpreter forces the address to 2- or 4-byte alignment before it reaches the bus. The bus then splits the wide access into byte accesses across neighbouring cells. Real hardware works differently. The backup chips sit on an 8-bit bus that sees the exact address. A wide read returns that one byte in every lane, and a wide write stores a single byte. Games that touch save memory with LDR/STR/LDRH/STRH at any alignment need hardware-accurate results. The interpreter and the translated-code engine must also agree with each other.

The CPU-side alignment lives in this transfer file today. `load_word` reads `address & kWordAlign`, and unsigned halfword loads read `address & kHalfAlign`. Stores and the word swap mask the same way before calling the bus. For the backup region, that masking throws away the low address bits before the bus ever sees them. The bus's old wide path for Backup then did a `split_read`, so one wide access touched several cells. Both steps are wrong for an 8-bit device. The chip only ever sees the exact address and moves one byte.

I don't want a Backup special case scattered across every load and store here and again in the runtime callbacks. I'll put a single `cpu_access_address(address, size)` next to `region_of` in the bus header. It returns the exact address for `Region::Backup` and `address & ~(size - 1)` otherwise. The interpreter's load, store and swap paths call it, and so do `rt_read16/32` and `rt_write16/32`. Those runtime callbacks previously passed the computed address straight through, so the bus served whatever address translated code handed over. After this change both engines share one definition. The game log's `note_native_write` should see the bus address too. On the bus side, a wide Backup read replicates the byte with `kByteLanes`. A wide write sends `backup_lane(address, value)` to a shared `backup_write8`, which also handles Flash command input. `kHalfAlign` goes away here.

Edge cases. The existing rotation still applies after the load, because it keys on `address & 3` or `address & 1` of the original address. For example, LDRH at an odd backup address yields the byte in lanes 0 and 3 after rotation. Signed halfword at an odd address still takes the byte path. Flash in program mode ANDs old and new values, so a stored lane must hit exactly one cell. The test should cover LDR, LDRH, LDRSH, LDRB and the stores at all four alignments, on SRAM and Flash, in both engines.